The status file that TStatusFile::Write produces records reasons and errors for failing connections, and that text can quote a password. The file then carries the password in clear. Any secret the log already knows should come out masked in the written file, as it does in the log.

Today Write takes Snapshot() and serialises it straight into the QSaveFile as indented JSON. Nothing passes the text through fLog.Secrets(), so a secret quoted in a reason or error lands in the file unmasked. Masking each field inside Snapshot would mean finding every string that might hold a secret, and a new field could slip past. It is simpler to mask the whole serialised document once. Then I parse the masked bytes back into the status object, so that whatever the rest of Write does with status matches what is on disk. Writing the same masked bytes keeps the two in step.

A possible edge case is a mask that changes the JSON structure. If a secret equals a key name or some JSON punctuation, fromJson could fail or yield an empty object. That is worth a look but is probably rare. The permissions and commit handling stay the same. A test should give the log a known secret, put it in a failing connection's reason, call Write, and assert that the file holds no copy of the secret but still parses as JSON.